When a node's single dependency count runs out, every ready instance still goes through the input gate, which re-checks inputs that are already stored. For nodes whose inputs all follow the count, the runtime should release the instances directly and skip this wasted work.

Today `NodeDependencyEntry::decrease_and_get_ready_into` returns nothing. It fills `ready` for barrier, target or progressive readiness, and the worker then sends every released instance through `admit_or_hold`. The caller cannot tell whether a decrement was the one that took the count to 0. For a node with one group whose count is exactly the sum of its predecessors' factors, that last decrement comes after every predecessor instance has stored its result, so gating again is redundant. I am making the entry report this as a bool: true only in the progressive path, with `num_groups_ == 1`, when `step.current == amount` and `step.next == 0`.

The barrier and target paths, and a group out of range, return false. So the wrong kind of node cannot pass the check by accident.

The same bool has to be carried through `DependencyCounter`, `MultiThreadedCounter` (false when the entry is missing) and `decrement_runs`, which ORs over its runs. The graph builder also needs to mark which nodes qualify.

Tests should pin down three things:
- The flag fires exactly once per frame.
- It stays false for partial decrements and for multi-group nodes.
- It is ignored for one-to-one edges.